When a database read fails while choosing an employee, clicking a department in the picker, or running a quick search, the authorisation screens end up half-changed. The employee box can name the new employee while the grant lists still belong to the previous one. A department node can be marked while the employee list beside it is stale. A search can clear lists or close the picker and then show nothing. Saving can then go to an employee other than the one whose grants are on show. Each of these actions should either complete fully or leave the screen exactly as it was, with the error reported once.

Today `EmployeeFinder::Choose` puts the code and name into `text1_`, sets `chosenNo_`, enables the buttons and only then emits `EmployeeChosen`. Each screen handles that signal through `OnEvent` with `errorBox`, and its own `Guard` wraps reads such as `LoadGrants` or `LoadOfferedOffices`. If the read fails, the finder has already committed the new employee while the lists still show the old one. A write through `EmployeeForWrite` would then go to that new employee. `DepartmentNodeClicked` has the same problem. `LoadDepartmentEmployees` returns quietly when its guarded read fails, but the node is still handed on through `DepartmentClicked` and then highlighted. `Search` hides the picker and emits `SearchStarting` before `FindEmployees` runs, so a failing search has already cleared the list another screen keeps. The underlying cause is that reading and showing are interleaved, and every layer catches errors on its own.

I want every action to read everything it needs first and change nothing until all the reads have succeeded. In the finder, the reads become plain calls that let `DbError` escape. The single handler at the finder's entry point then reports it once. I still need to check that every entry into `Search`, `Choose`, `DepartmentNodeClicked` and `EmployeeForWrite` really passes through such a handler. A signal cannot do this job: it returns nothing, and an exception thrown through `emit` is not something I want to rely on. So the screens register a callback instead. It receives the choice (number, shown text, department code, whether it came from a search), performs its reads, and returns a closure that only shows the result. The finder calls the reader before it touches `text1_`, then fills the box, enables the buttons, runs the closure, and hides the grid. That keeps the ordering the old signal promised. The department callback works the same way. The finder reads `DepartmentEmployees` itself, asks the screen for its closure, and only then lists the rows, runs the closure and moves the highlight. `LoadDepartmentEmployees` becomes a private show-only step.

The screens have to be split to match. In the office screen, `LoadGrants` becomes a const read plus a show step, and `LoadOfferedOffices` becomes a reader that returns its closure. The closure still computes the ticked codes when it runs, so offices ticked and not yet granted stay ticked where the new offer lists them. A choice from the picker passes no offer, which keeps the offer of the department last clicked. The department screen reads grants, own departments and, only when there are own departments, the filtered department tree, all before anything is shown. `RevokeTicked` currently returns the employee whose grants should be listed again. That hides a read after a write that has already happened. It should instead take a list-again function. If that re-read fails, it reports the failure and carries on, because the revoke itself has already succeeded.

Edge cases follow from this. If no reader is registered, the finder just gets an empty shower. A row outside the grid still returns before anything is read. A failed search must leave the picker, the hits and the other screen's lists as they were.

Tests should make a read throw and then check three things: `text1_`, `chosenNo_`, the grant lists, the grid's visibility and the tree highlight are all unchanged; the error is reported exactly once; and a later write still targets the employee chosen before. On success, the tests should check the order: the box is filled and the buttons enabled before the shower runs, and the grid is hidden after it.